The binary tests repeat the same success check: exit status zero, output equal to the expected text, nothing on standard error. It is written out by hand in the umbrix tests and as a private copy in the korvane and queries tests. Every binary test should use one shared check, so the meaning of a clean run is defined once and stays the same across suites.

Today the umbrix tests spell out three EXPECT_EQs on run.status, run.output and run.errors. They do this in BundledExample and again inside the ExactBytes loop. The korvane and queries test files each define their own file-local expectClean with those same three assertions. Meanwhile the shared helper header already holds runIn and expectOneLine. I'm putting expectClean in the shared header as an inline function next to expectOneLine and deleting the local copies. Once the shared one exists, a non-inline definition with the same signature in every test file would fail to compile as a redefinition of it.

The assertions stay exactly the same. ExactBytes still checks every case, including the 1<<20 'x' input, and a failure still reports the mismatched field. RejectedInputLeavesAnEmptyOutput expects a failure, so it keeps its own checks. No new test is needed, because the existing suites passing unchanged is the proof. Other test files that may carry their own expectClean probably need the same cleanup.